Frames from the simulated camera carry no record of when the sensor produced them. Anyone measuring capture-to-display latency or checking frame pacing downstream has nothing in the image to compare against. When stamping is enabled in the simulator state, each frame delivered by the simulated camera should carry, inside its pixel data, the time at which the sensor produced it.

Right now boardsim_impl_ReadFrameFromCamera works out `due`, the time to wake and hand back the frame. It reads the pattern under the lock, sleeps until `due`, then calls renderFrame into the caller's buffer. When pacing is on, `due` is not always the production time. The newest frame already produced is delivered at once, and otherwise `due` is sensorBase plus (index − baseIndex) periods. So stamping `due` or "now" would report delivery time and hide how stale the frame is. I compute `produced` from the sensor clock, c.sensorBase + (index − c.baseIndex) × period, for every paced read. Without pacing it falls back to `due`, which equals Clock::now() at the time of the read.

I snapshot s.stamp together with the pattern before unlocking, so the flag stays consistent with the rest of that read. Stamping happens after renderFrame so the pattern doesn't overwrite it. The value is nanoseconds since the clock's epoch. A new helper, stampCaptureTime, does the encoding; the simulator state still needs the `stamp` field and a way to set it. Tests should check two things. Decoding the stamp from a paced frame should give sensorBase plus (index − baseIndex) times the period, even when the frame is returned immediately. And with stamping off, the frame should be exactly what renderFrame produces.